The file-system calls take drive paths such as "c:\\old.txt" as plain strings. Nothing marks a string as a drive-side path rather than a host path, so the two kinds can be mixed up. Errors are reported through a global last-error value that is easy to lose. The packed-time tests must keep checking stamp round trips and the pre-1980 clamp once the calls expect an explicit drive-path argument.

Today the packed-time tests hand bare string literals such as "c:\\f" and "c:\\old.txt" to GetFileTimePacked and SetFileTimePacked. The file-system layer is moving to a typed drive path. QueryEntry, GetFileAttributes and FileExists now take a const DrivePath&, and QueryEntry returns a FileResult that carries its error instead of calling Succeed() and leaving the outcome in a global. Once the time functions take the same type, these string call sites probably stop compiling, assuming the conversion is explicit. So I wrap each literal in DrivePath(...) where it is written. I don't add convenience string overloads, because that would undo the point of the type.

The assertions stay the same. ASSERT_TRUE on the setter still works if its result converts to bool. The optional comparison still holds if the getter keeps returning std::optional<PackedTime>, which I still need to check. One EXPECT_EQ line grows too long, so its streamed host message moves to the next line. The tests should still pin three things: a 1973 file reads as 1980-01-01 00:00:00, setting and reading a stamp round-trips across summer-time changes, and PackHostTime and UnpackToHostTime invert each other.